When memory runs out while noting pending backups or while retracting failed scripts from the journal, writeBatch stops with an exception. Both steps are auxiliary bookkeeping, so the batch should still be written, and its cleanup should still run, without them.

Right now writeBatch builds the list of foreseen backup names with freeBackupPath and hands it to notePendingBackups. After placing the scripts, it calls journal->retract once, with a row for every failed script that was already recorded. Both steps allocate: the vector grows, strings are built, and retract takes a vector of rows. A std::bad_alloc in either one escapes writeBatch. That skips the loop that follows, which deletes the backups of scripts that were not written, and it aborts a batch whose real work may already be done.

Neither step is essential. The note only helps clean up after a stop, so if noting fails I set noting to false and carry on as though notes were disabled. The beforeClaim path reads noting, and it will then probably skip noting as well. If retract fails, those journal rows stay, and restore later reports their backups as gone, which is acceptable. I catch only bad_alloc, not every exception, so other errors still surface. A test should inject an allocation failure in each step and check that the batch completes, that noting is off, and that failed scripts' backups are still removed.